Writing a dump builds a full JSON value for every dialog before laying it out as text. A dump holds every dialog that was shown, dozens of items each, and the same dialog again each time it was shown, so this is wasteful on large runs. Dialogs should be written straight from their records, with output byte for byte what it is now. A single dialog should also be writable alone, with the same text it has inside the dump's "dialogs" list. An item value that is NaN or infinite has no JSON form and should raise a host error, not be written quietly.

Today `DialogJson` turns each `DialogRecord` into a `Json` object. `ItemsJson` builds one entry per item, and `ValueJson` maps each `ItemValue` variant to null or to the value it holds. `SnapshotJson` wraps a snapshot's name and items. The dump's dialog entry at depth 4 is already partly hand-written: its comment says it is laid out as `AppendText` lays out `DialogJson`, with snapshots made into JSON one at a time so a dialog with thousands of snapshots is never held whole. But every snapshot and every item still becomes a `Json` tree first, and only then becomes text.

The cost is allocating and then discarding those trees, for every dialog, on every showing. I drop the `Json` detour and write the text directly from the records. I could keep building `Json` and just stream it, but that keeps the allocation I am trying to remove. Writing the text myself means matching `AppendText`'s layout exactly, so I put that layout in one small object writer. It puts one member per line. When the object is flat (every member a scalar or a list of scalars) and fits the width at its indent, it puts the whole object on one line. The caller says up front whether an object may be one line, and the writer decides once the members are in.

The edge cases come from that layout rule. A dialog with no items still spans lines, because its keys alone pass the width. An item always spans lines. A snapshot with no items is flat and short, so it is one line, while a snapshot with an item is not. Lists of scalars such as `rect`, `size` and `entries` stay on one line. `entries` appears only when non-empty. Values cover every variant: null for an empty value, an int, a float such as 0.5, and a bool. Strings must be escaped as before, including a quote inside an entry, and a negative rect coordinate must come out as written. A non-finite float needs a decision, since I no longer go through the JSON library. I throw `HostError` rather than write something that is not valid JSON.

The existing dialog entry writer in the dump has to move onto the new writer. The removed helpers must have no callers left. The error-text lookups further down the file, such as `ItemText`, work on the records and should be unaffected, but I still check every use of `DialogJson`.

Tests should pin the exact text. One case is a bare dialog with no items or snapshots. The other is a full error dialog with title, size and font, two static text items, a popup with dialog units, an int value, a float min, a bool max and escaped entries, and two snapshots, one empty and one holding the popup. Each case's standalone text must equal the expected string, and the full dump must contain it indented by four under `"dialogs": [`. A separate test checks that a NaN item value throws `HostError`. The existing same-state-same-bytes test keeps guarding determinism.